Loading a layer from a saved work goes through the same entry point as loading an element file. The caller passes a boolean and a nullable record, and the storage is reached indirectly through the host's work storage, which the work loader sets and then clears around each load. Callers and tests must set up that hidden state. Each way of creating a layer should instead take exactly what it needs, so the two paths are clear and hard to misuse.

Today `CreateFromFile` takes `fileName`, a `const TLayerRecord* stored` and a `bool fromStorage`. When the extension is ".psd", ".fll" or ".fcc", or `fromStorage` is false, it reads the file, trims the content folders off `SourceFile` and loads the element mask. Otherwise it calls `host.WorkStorage()` and reads the named stream and its ".msk", and `stored` may be null on that path. The work loader builds the stream name as `record->Id + ".bmp"` and sets the storage through a `TStorageScope` that calls `SetWorkStorage` on `ports_` and clears it when the load ends. Odd mixes are possible: `fromStorage` with a ".psd" name still reads from disk, and a storage load with a null storage throws a "missing" error.

I am splitting the function in two. `CreateFromFile` loses the flag and the record. A new `CreateFromStorage` takes the storage by reference and the record by reference and derives "<id>.bmp" itself. Keeping one function with an enum would leave the hidden state in place.

With that split, `TStorageScope` can go, and the loader passes its container storage straight in. The `LayerStorage.h` include moves into this header. Whether `WorkStorage`/`SetWorkStorage` still have users needs a look. The tests should check that a missing or bad picture stream throws `ELayerLoad`, that an empty mask stream leaves no regions, and that a taken id gets replaced, all without setting `host.storage`.